The desktop message boxes and the small text-asking dialog still show some English captions that can never be translated. Examples are the "OK" and "Cancel" buttons of the dialog that asks for a line of text. Also, when the save question renames its Save and Discard buttons to the caller's captions, screen readers may still announce the old names. The user interface is being made translatable throughout, so these captions should go through translation. Renamed buttons should also carry the new name for assistive technology.

AskingDialog builds its OK and Cancel buttons with FormControls::DialogButton. The accept caption comes from the caller, and AskText passes QStringLiteral("OK"). The cancel caption is a hard-coded QStringLiteral("Cancel"). Neither passes through Qt's translation machinery, so no translation file can reach them. I'll route both through QCoreApplication::translate with "AskingDialog" as the context. Other dialogs use tr() from their own classes. Using an explicit context here keeps both strings in one group even though AskText is a DesktopMessageBoxes function and not part of the dialog, and it doesn't depend on whether the class has Q_OBJECT. That needs the QCoreApplication include.

AskBetween currently calls box.button(...)->setText directly. That changes the visible text but possibly not the accessible name, if QuestionBox or the button sets one elsewhere. QuestionBox now gets a SetCaption method, documented as giving a button another caption and screen readers the same name for it. AskBetween should call that for Save and Discard rather than reaching into the buttons itself. Keeping the logic in QuestionBox means other callers get it too. A test should check two things. First, after AskBetween the Save and Discard buttons' text and accessibleName both equal the given captions. Second, AskText's dialog still has "OK" and "Cancel" captions in an untranslated run, with the object names OKButton, CancelButton and Answer unchanged so existing lookups keep working.